When `_NET_CURRENT_DESKTOP` holds a desktop number that names no entry in `_NET_WORKAREA`, the work-area lookup on X11 can read past the list. 0xFFFFFFFF, which Xlib reports as -1, is the worst case. Any such number should fall back to the first desktop's area. Other clients write these properties, so the values cannot be trusted.

`workArea()` reads `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` from the root window. It casts `desktop[0]` straight to `size_t` and guards only with `(index + 1) * 4 > area.size()`. When the property is 0xFFFFFFFF, Xlib hands it back as -1. The cast gives SIZE_MAX, `index + 1` wraps to zero, and the guard passes. The code then reads four longs at `area.data() + index * 4`, which wraps round to the four longs just before the start of the vector. Very large positive values can wrap the multiplication in the same way.

Rather than patch the arithmetic, I will count the areas as `area.size() / 4` and keep the raw value as a signed `long`. I use it only if it is non-negative and below that count; otherwise the index is 0. That comparison cannot overflow and also covers negative values. A trailing partial group is simply not counted. The existing fallback to the full screen for fewer than four values or a non-positive size stays in place.

A test needs to set root cardinals the way a window manager would, so the probe helpers need a function for that. With two areas, desktop 1 should give the second area. Desktop 2 and 0xFFFFFFFF should both give the first.